When the service sends a message's "days to receive" value as a non-integer number or as a boolean, the message list shows it blank. Only strings and whole numbers come through today. The list should show such values as the service wrote them, like 2.5 or true, so nothing the service reports is silently dropped. Other places that turn a JSON scalar into display text should show it the same way.

Right now readMessageList handles daysToReceive with its own branches. A string is taken as is, and anything jsonInteger accepts is printed with QString::number. Any other value, such as a fractional double or a bool, falls through and daysToReceive stays empty. The answer classifier has its own asText helper, and that one uses toVariant().toString() for doubles and bools. So the two places already disagree on how a scalar becomes text, and the variant route need not match the JSON the service sent.

I want one shared scalar-to-text function next to jsonText and jsonInteger. Strings pass through, and integers keep their plain digits. Other doubles and bools get their compact JSON form, which I get by wrapping the value in a one-element array, serialising it and dropping the brackets. That yields forms like 2.5, 1e+300 or true. Null, objects and arrays give an empty string here. The classifier's asText still formats objects and arrays itself before handing the rest to this function, and its source file needs to see the declaration. Tests should cover a fractional value, a large exponent value, a bool, and a null that stays blank.